Each FCR pair copy is located twice when its journal record is written: JournalPair resolves the logical offset to an extent and in-extent offset to read the copy's bytes, and then the record-writing step resolves the same offset again on its own. The record should be built from the very location that was just read. That way the journal cannot describe a different place from the one whose bytes it holds.

In JournalPair, each copy's logical offset is already turned into an `extent` and `inExtent`. ReadCopy uses those to fetch the bytes on disk. AppendRecord then receives only the logical `offset` and calls LocateLogical itself. That is redundant work, and it also leaves two independent derivations of the location. If they ever differed, the file name and position in the record would not match the bytes beside them. I will make AppendRecord take the resolved extent and in-extent offset as parameters and drop its own LocateLogical call. I will also add a short comment saying what one record holds.

The other route would be to have AppendRecord do the read too. But JournalPair needs its own read failure path through JournalFailed, so passing the location is the smaller step. The signature changes, so any other callers of AppendRecord need a look. A test should check that the record names the extent file and offset used for the read, for pair 0 and for a later pair, for both copies.